Several test files each start the built fpi-data tool through their own copy of QProcess code. The copies differ in timeout, in how they check the exit status and in how they return output. The tests should share one way to run the tool, so each test states only the arguments it needs.

Right now the shell fixture's item import runs fpi-data's import-items through a local QProcess. It asserts on waitForFinished with 30000 ms, then on exitCode, and prints standard error when that fails. The score, report and backup tests carry their own versions of the same code. Their timeouts differ, and only some of them turn an abnormal exit into -1. Because the copies have drifted apart, a crash or hang is reported differently depending on which test hits it.

The report, score and backup tests are moving to a shared helper in support/fpi_data_run.h, so this fixture should use it too. I will call fpi_data_run::run with the import-items arguments as std::string, check that status is 0, and stream err on failure. With that, the QProcess include can go from this file. A timeout is now something the helper handles, probably through its default watchdog instead of a separate assert here. The fixture still has to fail the test, not go on, when the import fails.